The "Statistiques par groupe" dialog opens at whatever width its layout hint gives. That is too narrow to show the first columns of the marks grid up to the measure columns, so users have to widen it by hand before ticking columns. It should open wide enough, and the test should keep a screenshot of it.

Right now the StatisticsPanel constructor sets the title, makes the dialog non-modal, wires up the inform callback and calls buildLayout(), and it never sets a size. The dialog therefore takes its size from the layout. Since the marks grid is a wide table with many header columns (the test reads header 28), that size probably cuts the grid off before the measure columns. I'll add a fixed start width of 900 pixels as a named constant and call resize right after buildLayout(). The height still comes from sizeHint(), so only the width is forced. I'm not using a minimum width because the user should still be able to shrink the window.

In the layout test, after the header and button checks, I'll save a screenshot of the panel as "statistics_panel" with vsq::test::saveScreenshot, so the opening width can be checked by eye. While I'm in these files, the reformatting of the constructor's initialiser list, the ternaries and the message assertions is cosmetic only and changes no behaviour.